The simulated reader answers a PN OTA Frame (F7) at once. A real PN51xx chip needs tens of milliseconds to program each record, and the reader is busy during that time. Because of this, client code that streams PN firmware records is never tested against a slow chip. The simulator should model this per-record programming delay. It should be adjustable from the console, and tests should be able to turn it off.

Today SimOta::chipFrame checks that a PN OTA Begin came first, applies any record fault, and appends the body to m_pending. The F7 answer then leaves at once, as every answer does unless an answer fault delays it. A real chip stalls the reader while it writes flash, so later answers queue behind the F7 answer. I can't fake that with an "answers late" fault. That fault is a fault on the way, happens only sometimes, and is matched by code, whereas this delay is normal behaviour for every record. So I give the OTA module a chip time, m_chipMs, that defaults to 60 ms. setChipTime clamps negative values to 0, and chipFrame asks the request to take that long. SimRequest needs a takeTime that records busy milliseconds, and SimReader's answer queue has to hold later answers until the busy one is sent. That change belongs in the reader's queue code.

The header comment on F7 should state the delay. The console needs a "pn time MS" command, the status text should show the chip time, and the usage string should list the command. I call takeTime before applyFault, so a faulted record also costs chip time. The existing fault-row test sets the chip time to 0 so that timing does not disturb those rows. A new test should show that an F7 answer arrives about chipTime() later and that the answer to a following request waits behind it.